The headless test hub can only play fake movies, so no test can check that a real movie file decodes and reaches a window. Tests need a way to ask the hub for real FFmpeg decoding, in real time and without sound. Existing tests should keep the fake movies by default and still be able to reach them.

The headless hub builds its services from HeadlessOptions, which today carries the desktop size and depth, a start tick, failWindowCreation and a sleep limit. It holds typed pointers to the clock, windows, dialogs and desktop so tests can drive them. I want movies to be an option too. By default the hub installs the fake HeadlessMovies on the virtual clock. When an option asks for it, the hub installs the FFmpeg movie service over the headless events and windows, so pictures still arrive through the window message queue. I add a realMovies flag that defaults to false, so current tests do not change.

Tests that check the fake movie service need typed access to it, so I keep a HeadlessMovies pointer and hand it out from a FakeMovies() accessor. A plain downcast would be wrong when the real service is installed, so the pointer is null in that case and the comment says so. A test should open a movie both ways, and it should check that FakeMovies() is non-null by default and null when realMovies is set.